The editor's typing aids (auto-closed brackets and quotes, stepping over a closer typed for the user, and the block that "{" opens and "}" can take back) live in the document window, mixed in with its other duties. They belong with the editor itself, so the window stays lean and the aids can be reused. Typing behaviour must not change.

Today the form keeps the state itself. m_autoClosed is a vector of TAutoClosed entries (line, distance from line end, closing char), and m_openBlock is an optional TOpenBlock snapshot. Three private helpers act on them: CloseTypedBracket, StepOverClosing and TakeBackOpenBlock. The status-change handler clears m_autoClosed on a full change. On a scCaretY change it drops entries off the caret line. It resets m_openBlock on a full change, or when the caret does not stand on BraceLine + 1. None of this is about the form: it is editor text and caret bookkeeping spread through window code.

I'll move the state and helpers into a new class built on the TVeEdit reference and owned by a unique_ptr created right after Editor. It is a friend of TVeEdit so it can use protected members such as SelectRange, as the search and autocorrect targets already do. The handler then only says Clear() on a full change and CaretMoved() on an X or Y caret change. The class decides what to forget, and probably gets column moves too so it can judge them. The header needs just a forward declaration. Because unique_ptr needs a complete type to delete, I must check that the form's destructor is defined in the source file. The key-handling calls to the old helpers also need to go through the new object. Tests should pin down auto-closing "(" and quotes, stepping over a typed ")", forgetting closers once the caret leaves the line, "}" taking back an untouched "{" block, and a full change clearing everything.